Taught programs are recorded today but never played back. Starting a program does nothing, and teach mode cannot be ended from the keyboard in the usual way. Users need programs to run as if their keystrokes had been typed. This includes menu choices, with their counts and text, replayed as they were taught. A program that hands control to the keyboard must be able to take it back with ^R. While programs run without Verify on, the screen should stay quiet, and it should be fully brought up to date when the last program ends. A message should end the innermost running program.

Right now the editor owns a Programs object that derives from ProgramRecorder. Its recordProgram ignores its arguments, so definitions are kept and never run. The host's readKeyEvent places the cursor, flushes the screen and reads straight from the key source, and it clears kept messages after a keystroke. The only source of keys is the keyboard, and nothing knows whether a program is running. Menu arguments are applied in a lambda in main that sets the pending count and the argument text on the translator and commands. Teaching never sees them.

My plan is to turn Programs into a ProgramHost that owns a ProgramRunner built over the translator. EditorCommands would get that runner in place of the recorder, plus setRunner. readKeyEvent then becomes a loop. It asks runner.nextKey() first, and the screen is shown only when Verify is on, because flushing on every replayed key is what Verify is meant to allow. When the runner has nothing, the loop shows the screen and reads the keyboard. I'd rather take keys from the runner at this single point than add a second source inside the translator. That way prompts, GOLD handling and counts see program keys exactly as they see typed ones.

^R needs care. If the runner has handed control to the keyboard (a "U" hand-over), a typed ^R takes it back and is used up, so the loop continues and pulls the next program key. If teaching is on and the shift state is neither kGoldState nor kCommandGoldState, ^R ends teaching through endTeach and is then returned as an ordinary key. Inside the GOLD states it must stay untouched, since it is probably part of a GOLD sequence. The host also exposes teaching() and recordTaught() so the translator can record keys into the program.

Screen output works through programsStarted and programsEnded. When programs start and Verify is off, output is suppressed. When the last one ends, suppression is lifted and the screen is touched. The view is redrawn and made to follow the location, but only when no prompt is active, because the prompt line owns the location and redraws itself. After that the mode indicator is refreshed, and the position is shown if kShowPosition is on. The display host gains programRunning, verifyOn and endInnermostProgram. A message ends the innermost program unless the runner is itself reporting a refusal. In that case the runner has already decided the stack, and ending again would pop one level too many.

Menu arguments move into Editor::applyMenuArguments, which main now calls. While teaching, it also passes the command to runner.menuChosen so the choice lands in the program. Programs forwards menuArguments back to it so replayed choices go through the same path. Editor::runner() gives the host access. The display host's runner and switches pointers have to be wired up in the constructor after commands_ exists, and each use checks them against null first.

Tests should check several things. A taught sequence replays and gives the same result. A menu choice with a count and text taught inside a program replays with both. ^R during a hand-over is used up and replay resumes. ^R while teaching outside GOLD ends teaching and still acts as a key, while ^R in a GOLD state does not end teaching. With Verify off nothing is flushed until the program ends, and then the screen is redrawn. A message raised while a program runs ends only the innermost program, while the runner's own refusal leaves the stack alone.